The main window has no way to save a whole device and put it back later. Today a user has to read and save each region one at a time, and there is no record of what was saved. The window should get a "Back up device" command that saves every readable region of the selected device, together with a manifest, into a folder. It should also get a "Restore backup" command that checks the saved files, asks for confirmation and writes them back. Both should run under the usual progress dialog, and neither should disturb the hex buffer the user is editing.

Today RunPlan is the only route to the worker. It copies MainBuffer into WorkBuffer, gives that copy to every stage, starts the worker with pacing built from CurrentSettings.BlockPause and the cancel flag, runs the modal TActionDialog, and then clears WorkBuffer and Expected. A backup is not one plan whose result goes into the buffer, so pushing it through RunPlan would disturb the buffer. I'll split the worker-and-dialog part out into RunUnderDialog, which takes a function of the pacing. RunPlan then becomes a thin caller, and it clears its buffers after the dialog returns, just as it did before. BackupDevice and RestoreBackup can run their own work through the same function and get the same cancel handling and block pause.

Both commands cover the whole device, whatever region is selected, so their enabling follows actions.Detect and not a single operation. The manifest format also has to be accepted by the TOML reader: a top-level "backup" key plus backup keys and region keys, with ExpectedCrc taking the key name so that "crc32" can reuse it. A region whose read fails should not stop the backup when the user chooses to ignore the error. The test should check several things: the manifest file exists; "Reading device..." appears three times, once per readable region; request 175 is sent once; the restore brings back flash that was deliberately overwritten; the last prompt begins with "Restored SPC560B50"; and the buffer is byte-for-byte unchanged.